Errors that end the program are handled in scattered, inconsistent ways. Some code prints a message box and then calls quick_exit. Some only writes a line to stderr. Uncaught exceptions have their own handling for two threads failing at once. Crashes from memory faults, illegal instructions or arithmetic faults on threads such as the renderer or front end end with no message at all. What is wanted is one ending path that works from any thread. It should name the thread and location, handle a second error that arrives during shutdown, and tell the player what happened instead of the window just vanishing.

Right now the header offers message_box and quick_exit, and TESSALINE_FATAL just calls one after the other. Only the terminate handler guards against concurrency. It uses terminating_thread and a compare-exchange so that a second thread parks in pause() and a hook that throws falls through to _Exit. Other callers, such as the missing-symbol path, fatal_mod_error and the console memory guard, run message_box and then quick_exit with no guard. Two threads failing together can then both show dialogs and both run the exit hooks. The RSP task failure only prints to stderr, so the player sees nothing.

I want to lift the terminate handler's logic into a single [[noreturn]] fatal(text, file, line, function). It takes __builtin_FILE/LINE/FUNCTION as defaults so that plain call sites still record the right location. The first thread to arrive claims ending_thread, shows the message and calls quick_exit. A thread that arrives later prints its text with a note that the program is already ending, calls a new later_error callback so the front end can stop waiting on a dialog, and then pauses forever. A thread_local flag catches re-entry on the same thread, for example a hook that throws or a fault while the message is shown. In that case it writes with raw write() and calls _Exit, because stdio or the hooks may be broken. TESSALINE_FATAL becomes a one-line forward to fatal. on_terminate reduces to fatal(uncaught_exception_text()), and that text now includes the thread description.

In the header I also declare game_code_error for a consistent "The game stopped: …" wording, current_thread_description for naming threads by their kernel name, fatal_under_way, and install_fault_handler. The fault handler must be installed before console threads start, so that the console memory guard chains on top of it. The callbacks struct needs a later_error member. The front end has to supply later_error and handle a display that is lost while the dialog is shown. All the old message_box-then-quick_exit pairs have to move over to fatal.

Tests should cover the following. A single fatal call prints the message and the exit line and ends with status 1. Two threads calling fatal together produce exactly one message_box call and one run of the hooks, while the second thread's text still reaches stderr. A hook that throws ends the process through the "second error" line and does not loop or hang.